When a server sends a download compressed (with a Content-Encoding such as deflate), the size it announces is the compressed size, but the engine hands us the unpacked body. Today the download is judged against the announced size, so a whole file that arrives larger than announced is reported as failed or incomplete, and progress shows a misleading total. Compressed downloads should complete normally with the full, unpacked contents saved, and their progress should not claim a total that will not be met.

Right now, when the web engine host offers a download, I take the "total" it reports and pass it to job->progress, and each later "download-progress" message passes its "total" along too. On "download-finished" the job gets job->total() as the announced size. Elsewhere, incompleteDownloadReason treats any received size that differs from the announced one as not whole. For a body sent compressed, the announced size is the compressed length, so the unpacked data that arrives does not match. That mismatch makes a good download look broken.

The engine tells me in the offer whether the body is "encoded". When it is, I use -1 as the total. That is the same "none announced" value incompleteDownloadReason already accepts, so the finished check passes and progress shows no fixed total. The later progress messages carry the id and the sizes, not the flag, so I keep a std::set of encoded download ids in encoded_. I add the id when the destination is chosen, next to downloads_[id], and drop it when the download leaves downloads_. I could re-read the flag on every progress message instead, but the protocol probably does not send it there. Holding the flag per id also keeps progress and the end check in agreement.

I am also loosening incompleteDownloadReason to accept received >= announced, because getting more than announced only happens with a compressed body. This covers the case where the encoded flag is missing. Short bodies still fail. The rule test should check that 999999 of 1000000 is reported and that 4000 of 1000 is not. An end-to-end test should serve a deflate-encoded attachment and check that the job is Completed and the saved file equals the unpacked text.